When a query is a single ordered comparison that matches only a few ids, the evaluator still builds a full bitmap of the result, even though callers just want the matching ids. For sparse results that is wasted work. Such queries should return the ids directly, in ascending order.

Right now `evaluate_query` always returns a `Bitmap`. For an ordered comparison it goes through the tree's range query, and with `UniverseCover::All` it can skip intersecting with the universe. When a comparison selects only a handful of ids, building a bitmap of them and then iterating it to get the ids probably costs more than sorting the ids the tree walk already collected. The tree side is getting `list_range`, which returns the ids sorted, or nothing once they are dense over the span of `all`. I want a query-level entry point that sends a lone ordered comparison over a numeric tree to `list_range`. It returns nothing for every other shape, so callers fall back to `evaluate_query`. I am keeping it separate and optional instead of changing the return type of `evaluate_query`, so that boolean set algebra stays on bitmaps.

The function only makes sense when `all` truly holds every id of the maps, matching `UniverseCover::All`. The header needs `<optional>`, `<vector>` and `<cstdint>`. Tests should check that `list_query` returns exactly the ids of `evaluate_query` in ascending order for sparse ranges, and returns nothing for dense ranges, for non-comparison queries and for combinations. Open and closed bounds and empty ranges also need cases.